The vote history window (投票履歴) records what we sent, but nothing checks it against what the betting service says it accepted. If a vote log is lost, duplicated, or left pending after a crash, the history and the service's purchase record drift apart, and the profit figures become wrong without anyone noticing. I want a 照合 button in the history window. It should take the period in the date fields and compare the service's purchase record with the history ticket by ticket. It should report whether they agree, and warn clearly when no betting service is configured.

Today the window builds `payouts_` and `history_` from the services and knows nothing about the betting service. At the end of the constructor it calls `ConvertVoteLogs` on the TohyoLog folder. That only files logs already on disk, so a vote whose fate is still pending stays unresolved. Nothing in this window can read the service's record of what it accepted. The command-line side already builds a `TSandboxRecord` from the resolved `SandboxFolder`, and the vote log writer now takes an `IBettingRecord*` so it can settle pending votes. This window should open that same record.

I will add a `record_` member, a `std::unique_ptr<IBettingRecord>`. A small helper in the anonymous namespace returns null when `config.ResolveFolder(config.SandboxFolder)` is empty. The member must be declared before `history_`, because members are initialised in declaration order and `history_` now receives `record_.get()`. I put it right after `payouts_` in the header. The constructor's final step becomes `SettleAndFileVoteLogs`, which also gets the record. With a service present, pending logs are settled against what was really accepted, not just filed. With null, it probably behaves as the old conversion did; I still need to confirm that in Reconcile.h and its implementation.

Both search and 照合 need the period from the date fields. Copying the parsing and focus logic from `btnKensakuClick` would give two copies that drift apart, so I will pull it into `PeriodOfFields()`. It returns `std::optional<HistoryPeriod>` and, on failure, moves focus to the faulty edit. `HistoryPeriodOf` already shows the warning. `btnKensakuClick` keeps calling `ClearResults()` first, then returns early on a null period, so search behaves as before.

`btnShogoClick` logs the button press, gets the period, and stops quietly if the dates are invalid. If `record_` is null, it shows a warning naming the missing setting: "投票サービスが設定されていません（Platform SandboxFolder）". Otherwise it disables the button while `Reconcile` runs against the home folder, file system, log, record and period, then re-enables it. A non-zero code means the purchase record could not be read, which is an error dialog. Otherwise the `ReconcileTable(report)` text goes into an information dialog when `report.agrees()`, and a warning when it does not. That way a mismatch draws attention without needing a new window. I considered showing the result in the grids, but those belong to search, and mixing the two would confuse the totals.

For the layout, the button gets an accessible name, a tooltip, the mnemonic &R, and sits before CSV output. The header needs the slot, an accessor `btnShogo()` for tests, the new member, and `<memory>` / `<optional>`. The `SettleAndFileVoteLogs` call and the `IBettingRecord` / `TSandboxRecord` types probably come from Reconcile.h or a header it pulls in; I should check that this compiles and does not rely on a transitive include by accident. The command line gets a parallel reconcile path, so the two should agree on wording and on period semantics.

Tests should pin down these cases. Without a configured sandbox folder, 照合 shows the warning and does not call Reconcile. Invalid dates show the date warning, leave focus on the offending field, and do nothing else. A record that matches the history gives an information dialog, and one extra or missing ticket gives a warning. An unreadable record gives the error dialog. The button is enabled again after every path that reaches Reconcile. Search should still clear its results and reject bad dates exactly as before.